The printing tests, like the other service tests, set up their world by hand. Each one restarts the headless backend directly with StartSession(backend) and reads the backend's public fields, such as bells, to check what happened. Every test therefore depends on how the fake machine is built inside. Scripting input is also clumsy, with raw key events and byte pairs.

I want the printing tests to restart through the shared test session and to read bell counts through accessors. They should behave exactly as before. This keeps the suite consistent and makes the backend free to change.

The printing tests inherit from the shared services fixture. Today they reach straight into a `backend` member. Whenever a table-driven case needs a fresh machine, the test calls StartSession(backend). BellSoundsWithoutPrinting reads `backend.bells` directly. The other fixture-based suites do the same: entry line, step check and screens. They also script input through backend.TypeEach or backend.Script, passing raw event structs and byte pairs like "\0K". The fixture is moving to own a session object that starts itself from a key script. It will expose the backend through an accessor, backend(), with query methods such as bell_count(), final_screens(), paused_waits() and steps(). The printing file has to follow that move, or it will stop compiling against the new fixture.

In this file the changes are mechanical. Each StartSession(backend) inside a loop becomes session.Start(""). The empty script means no keys are queued, which matches the old reset that scripted no input. The calls are in WrapAndScroll, ControlCodes, NumberFields (the reset at the end of each iteration), SetTextCursorLimits and the graphics-cell test. The bell check becomes backend().bell_count(). I could have kept a free StartSession(backend()) call everywhere. But routing through session.Start keeps the script handling in one place, and that place is where the new text-based key notation like "{Break}" and "{Left}" is read. The screens suite keeps one StartSession(backend()) on purpose, because it is testing that function itself. I also add an explicit gtest include rather than relying on the fixture header to bring it in.

No test expectations change. The bell test should still count exactly two bells for "\a\a". Each loop case should still begin from a clean session, so the cases cannot leak screen mode or cursor state into one another. If any case starts failing after the switch, that suggests session.Start("") resets less than StartSession did. That would need a look in the session support code.